When a weight is refused, or "Completa a 100" is pressed with no row selected, the hint line shows why and the earlier hint comes back once a weight is accepted. But if another step has been suggested on the hint line in the meantime, accepting a weight overwrites that newer suggestion with the stale old hint. The newer suggestion should stay.

Today `refuseWeight` and `completa_Click` each save `stepText()` into `m_hintBeforeRefusal`, but only if nothing is saved yet, and then show the reason. `weightAccepted` puts the saved hint back whenever one exists, clears it, and hides the tooltip. The only thing remembered is the old hint. So nothing records whether the hint line still shows the refusal. If some other action calls `showStep` with a fresh suggestion between the refusal and the acceptance, that suggestion is silently replaced by an outdated one.

I'll replace the optional string with a small `Refusal` struct that holds both the replaced hint and the latest reason. I'll also move the save-then-show logic, now copied in two places, into one `tellRefusal` helper. Repeated refusals keep the first hint but update the reason, so the check compares against what was last shown. On acceptance I restore the hint only if `stepText()` still equals the stored reason. Whenever a refusal is held, I reset it and hide the tooltip. Comparing text is simpler than tracking every `showStep` caller. One edge: a new suggestion whose text happens to match the reason would still be restored over. The header needs the struct and the new declaration.

Tests should cover three cases. First, refuse, then accept, and the original hint returns. Second, refuse twice, then accept, and the first hint returns. Third, refuse, then a different step is shown, then accept, and the newer step stays.